The lock window keeps the stored password as the text of a text box pushed off-screen. Nobody can see that box, but it is still a live control on the form. A keyboard copy or an accessibility tool may therefore get the password out of a window whose job is to withhold it.

The password should be in no control of the lock window. Tab should move only between the user name box, the password box and the Enter button. Ctrl+A then Ctrl+C on any of them should never copy it, and no text a screen reader gets from the window should contain it. Unlocking must still require the exact stored password.

Today `frmLockProgram::Design` places `txtAddon` at a left of -5000. `Form_Load` fills it with `Stored(settings::locked::kPassword)`, and `cmdEnter_Click` compares `txtPassword.Text()` with `txtAddon.Text()`. The existing test only checks that `txtAddon` ends left of zero. Being off-screen only hides the box from the eye. It is still a real child window holding the password as its text, and anything that asks a window for its text or accessible value can read it.

I will stop putting the password in any control. The form keeps it in a plain member, `storedPassword_`, set in `Form_Load`. `cmdEnter_Click` compares `txtPassword.Text()` against that member, so the check stays exact whatever the user name. `Form_Unload` clears the member before playing the unload sound, so the value does not stay with the form after it closes. The `txtAddon.Move` call in `Design` goes. I still need to check whether `txtAddon` is declared or used anywhere else and can be dropped from the form. I could instead make the box invisible or take it out of the tab order. But an accessibility tree still lists hidden children, and their values can be read. A member that is never put into a window rules that out.

The test should prove the outcome from outside, not inspect `txtAddon`. So the old assertion on its position goes. I put a known text on `vb::Clipboard` first, so a copy that does nothing still leaves the clipboard readable. Then I focus `txtUser` and walk two full rounds of Tab. At each stop I expect focus to be `txtUser`, then `txtPassword`, then `cmdEnter`, in order; `Design` sets their `TabIndex` to 0, 1 and 2. At each stop I press Ctrl+A and Ctrl+C, and the clipboard must not contain the stored text. `kCtrl` is the modifier value passed to `KeyClick`, probably its Ctrl flag. At the end the window must still be visible, and `mainShown` must still be zero, since nothing was unlocked.

I also need a testing helper, `AccessibleTexts`, declared in the testing header. It gathers the names, values and descriptions of the window and of every descendant, shown or not. The test asserts that the list is non-empty, so an empty result cannot pass without checking anything, and that no entry contains the stored password. Its implementation still has to be written. It should walk hidden children too, since an off-screen control is exactly the case being guarded against.